When the target medium runs out of space partway through a copy, the copier should report failure, leave the existing file at the target untouched, and leave no stray temporary file behind. Today a copy that fills the medium late can still be reported as finished, so a user may believe a video was saved when it was not.

CopyInChunks reads the source into a ChunkSize buffer and writes each chunk into a QSaveFile, then returns target.commit(). Both files are opened buffered. The failure comes at the end: if the last bytes sit in Qt's write buffer and the medium is full, the failed flush is probably not reported by commit(), so finished can come out true while the target is incomplete or in some odd state. I plan to open both files Unbuffered, since whole chunks go out in one write call anyway and Qt's buffer only adds another copy. Then, before commit(), I call target.flush() explicitly. If it fails, I call cancelWriting() and return false so QSaveFile throws away its temporary file and the old target stays as it was. Checking only the per-chunk write results would not be enough, because a short or failed flush can still show up after the loop.

For the test, a real full medium is needed, not a free-space check at the start. A small tmpfs is the way to get one. I'll write a small mount helper that the test can include. If mounting isn't permitted, the test skips. The test writes "old" to the target on a 256k tmpfs and copies a 512 KiB source onto it. It then checks that finished reports false, that the target still reads "old", and that the directory holds only clip.mpg, including hidden files, so no temporary file is left.